The importer and the model-fitting code both call their main settings struct a "spec". In the importer it is the description of one input table: its path, time-stamp columns, value columns, date-time format and layout options. In the fitting code it is the shape of the model. Reading code that touches both, "spec" can mean either, and the table one names what the user asked for rather than what it is. Rename the table description and its uses after the file being read. Behaviour, including every error message, must stay the same.

Right now `TableReader::open` takes a `TableSpec`, copies it into the member `spec_`, and every later step reads from that copy. `errorAt` builds its location from `spec_.path`. `detect` takes the delimiter, the decimal comma flag, `skipLines`, the `date`/`time`/`datetime` column references, the value columns and the format from it. `readStamp` passes `spec_.format` to `parseDateTime` and `parseDateAndTime`. Nothing here is wrong in behaviour. The problem is the name. The fitting code has its own `ModelSpec`, which describes how many flow paths the model has and whether it has storage, a baseline and AR(1) errors. A reader following data from import into fitting meets two unrelated "specs".

The struct carries the path and where in the file the stamp and values sit. It describes where the data comes from and how to read it, so I name it after the source of the table. The model one describes the form of the fitted curve, so it gets a name of its own. I prefer renaming both over just qualifying them by namespace or adding comments. A comment does not help at a call site like `table_.open(spec)`, and two distinct names make a mix-up jump out when reading.

Inside `TableReader` I rename the member along with the type. Keeping `spec_` with a new type name would leave the same ambiguity in the body of `detect`, which is where most of the uses are. The parameter of `open` follows. So does the local `path` alias at the top of `detect`, which now reads from the renamed member. Beyond renaming, the logic stays as it is. The `start >= lines.size()` check, the `std::max(d, t) >= row.size()` bounds test, the one-based `number - 1` indexing, and the texts such as "--skip-lines … skips every line" and "no data row: no line has a date-time in column …" keep their exact form.

The same rename has to reach several other places. The header declares the struct, the `open` signature, the `path()` accessor and the member. `DischargeTrack::open` takes the table description, hands it to `table_.open` and uses its path in the "the discharge file has no record with a value" error. The table test fixture has a member named after the struct that the tests read for `.path`, `.values`, `.layout`, `.date` and `.time`. In the fitting code, `toParameters`, `toPathSet` and the `CurveCost` constructor take the model description, and their parameter should be renamed with the type. Inside `CurveCost` the member is still called `spec_`. I should give it a look to decide whether it gets renamed too. Anything else that builds a table description, probably the command-line setup, will stop compiling until it is updated, and the compiler will list those places.

There are no behavioural edge cases, since no condition or message changes. The one risk in a rename this wide is a near-miss such as a shadowed local or an overload picking up the wrong type. Since the old names disappear completely, any missed use fails to compile and cannot silently bind to something else.

For tests, the existing table tests already pin the exact error texts, including the path prefix, the line and column, the delimiter message, the empty-file message, the missing-column message and the time-stamps-going-back message. They only need to use the renamed fixture member. They should all pass unchanged, and that confirms the rename kept behaviour intact. No new test is needed.